With the default window budget, large pictures fill the decoded-frame window after only a few frames, so stepping back and forth keeps re-decoding. Callers need a way to ask that the window hold at least a given number of frames at the size they are held at. The budget should be raised just enough for that, but only to a fraction of physical memory so other work keeps room, and never lowered below what was asked. Python callers should be able to pass this as `min_held_frames` on `Navigator.open`, with existing calls unaffected.

Today `open_input` keeps `cache_budget_bytes` as given. The only adjustment I see in this file is `window_budget_cap`, which reads `_SC_PHYS_PAGES` and `_SC_PAGESIZE` and limits any budget to half of physical memory, or leaves it unlimited when that cannot be told. A byte budget knows nothing of frame size, so one tuned for small pictures holds only a handful of large ones. The frame count is the thing a caller actually wants, but only the stream can turn it into bytes.

I'll pull the sysconf arithmetic out into `physical_memory_bytes`, returning 0 when unknown, so both the half cap and a new eighth ceiling share it. A new `budget_holding` raises the budget to `frames * frame_bytes`, limited to an eighth of memory, and takes the max with the old budget so it never lowers it. I compare `frame_bytes > ceiling / frames` rather than multiplying, so a huge count cannot overflow. When memory is unknown the ceiling is 0 and nothing is raised. When `held_frame_bytes` returns 0 for an unknown pixel format, nothing is raised either. I only call it when `min_held_frames > 0`, which also keeps the division away from zero. The call goes after `describe_stream`, using the decoder context and `info.preview_width`/`preview_height`, so the held size matches what `hold_frame` stores.

`OpenOptions` gets the field, the Python binding takes it as a trailing argument defaulting to 0, and `held_frame_bytes` needs declaring next to the preview-size helpers. The test should pin down that an all-frames request on a zero budget lands exactly on an eighth of MemTotal, that a half budget stays at half, and that the existing cap cases hold with the option at 0.